The value checker that explains what a player probably meant (a fraction, a percent sign, a thousands separator, a number in words, "x2", a fractional accuracy) is one long function. Each new kind of reading means editing the whole thing, and it is hard to review. The "empty value" message is also written out twice, once for accuracy and once for damage, so the two could drift apart. Warning kinds and their listing names live inside the value-checking code even though other parts of the tool use them. Tidy this up. Every message, suggested value and warning name must stay exactly as it is.

Today `meaningOf` does everything inline. It returns early for a switch. It turns a percent word into a sign. Then it tries readings in a fixed order: a fraction through `fractionValue`, a trailing "%", a comma-grouped number through `thousandsGrouped`, and a number in words through `numberInWords`. After those come two blocks gated on `damage`. One handles "half", "double", "twice", "normal" and an "x"-prefixed number. The other handles an accuracy with a fractional part, where it offers a share of 100 when the value is below 1 or else the value rounded away from zero, the truncated value, and possibly a "." thousands reading. Each reading builds its own explanation and its own choices, so the function is long and deeply nested.

I want each reading in its own small function that returns an optional finding: `fractionMeant`, `percentMeant`, `thousandsMeant`, `damageWordsMeant` and `wholeAccuracyMeant`. Then `meaningOf` becomes a short chain that tries them in the same order as now. I leave `numberInWords` inline because it is a single finding. The last step becomes `damage ? damageWordsMeant : wholeAccuracyMeant`. The old code ran the damage block and then fell past the `!damage` block to `return std::nullopt`, so picking one or the other gives the same result. I considered a table of function pointers instead. The helpers take different arguments, though: the word and accuracy ones do not need `damage`. A plain sequence of `if (auto meant = ...)` reads more clearly.

A few edge cases need care. In `wholeAccuracyMeant` I invert the old guard `number && fraction && *number != floor(*number)` into an early return on `!number || !fraction || *number == floor(*number)`. For a NaN both forms still go on, so nothing changes there. The percent helper must still return nothing when the part before "%" is not a plain number. That lets the later readings try, just as the nested `if` did. In the damage thousands choice, the code dereferences `plainNumber(text)` without a check. That is the same assumption as before: `thousandsGrouped` having passed implies it parses. I keep it and do not change behaviour in a pure restructuring.

The empty-text finding is built twice with identical wording in `checkAccuracyText` and `checkDamageText`, varying only in the `ValueType` passed to `defaultValueText`. One `emptyNumber(type, readAs)` removes that copy. On the accuracy side, the `digits == 0` branch then folds into one conditional expression.

Outside this file, the `WarningKind` enum and `warningKindName` move into a header of their own for finding kinds, which the value-check header includes. So I delete the `warningKindName` switch here. It must come back with every name spelled exactly as now ("comma-decimal", "utf8-mark-before-section", and the rest), or listings and tests break. Alongside this, `ValueFinding` sets `certain` from `canBeCertain(kind)` in its constructor. So the value-cut path no longer needs to clear `certain` by hand, and that probably depends on `canBeCertain` returning false for `ValueCut`. That needs a look. The harm ranking in the report code is also being reworked to use a `Harm` type. I should check that its order is the same as the old integer ranks.

Tests should pin down that each reading's output is byte-for-byte unchanged: "1/2" and "100/2" for both types, "150%" and "12.5%", "12,829" as accuracy and as damage, "half", "x2", "X1.5" but not "x1,5", "0.35", and "1.234" with its "." separator choice. They should also confirm that empty text gives the same message and default for both types, that a switch still gets no meaning, and that every kind maps to its old name.